The design window's questions (keep or discard changes, pick a file) are silenced in tests and benches by setting loose Qt properties such as "unattended" on the window or "designUnattended" on the application. That is stringly typed and easy to miss. Tests need an explicit, typed way to answer those questions, and the answers should be ones that lose nothing.

Today this test helper marks the window by calling setProperty("unattended", true). Other harnesses set qApp's "designUnattended" property, and the fuzzer passes a file through a "nextFile" property. Nothing checks these names, so a typo quietly brings back a blocking dialog. The window is moving to an injected prompter. I point the helper at the shared answering prompter from the testing namespace, using setPrompter. An App-level setPrompter covers the windows the app opens itself, and the fuzzer's next file goes through the prompter's setNextFile.

The window's design state now sits behind document(). Probably the chart view is only forward-declared there, so I include smithchartview.h wherever designwindow.h is included, along with answering_prompter.h, and designreport.h in this helper. A test should open, change and close a design with this window and never block on a dialog. It should also check that the prompter's answers keep the user's work and do not discard it.